The virtual converter window lists the registers in use only as raw numbers, decimal and hex. For a register whose signal the project already describes, with a name, factor and unit, the user must work out the real quantity by hand, such as a belt pressure in bar. The register table should also show the physical value, with its unit, beside the raw value. It should update whenever the register changes and stay empty for registers with no known signal. This makes the simulator readable at a glance while it runs.

Today the register model in the virtual converter window has five columns: Register, Decimal, Hex, FrameAndBytes and LastChange. The test reads the frame description at column 3 and the change time at column 4. The model knows only the converter's register uses and their raw values. It has no link to the project's signal table, so nothing can scale a raw value. I want a Physical column straight after Hex. Frame and bytes then moves to column 4 and last change to column 5. When the window resets the model, it passes in the project's signal table. Each row also keeps the direction of its use, mapped from the simulator's transmit or receive frame direction to the config direction, because a signal is looked up by direction as well as register index.

I do not want to write the formatting inside the model. The monitor window gains the same kind of column. So the conversion belongs next to the signal table, as one function that takes the table, a direction, a register and a way to read register values. It handles three things. Whole-word signals read one register. High and low word signals read a register pair, with the high word in the lower register. A value table names the raw bits before scaling. If any needed register has no value, the function returns empty text rather than a wrong number. Because a pair spans two registers, a change to one register must also refresh the Physical cell of its neighbour. I only do that when the table is non-empty. The header needs a language-change hook so the column title follows the UI language.

The window test has to pin the visible behaviour. It writes a signal table into the Conveyor project with register 10 as BeltPressure, factor 0.5, unit bar, before the window prepares showing. The window probably loads the table from there, which needs confirming. The column 3 header should read "Physical". For the initial value 0xFF01 the cell should read "32640.5 bar", and after the value changes to 0x1234 it should read "2330 bar". Register 0, which has no signal, must show an empty cell. The existing checks move to columns 4 and 5. The pointer to the model is now taken earlier, because the header check needs it before the value changes.

The finer cases of the conversion are better checked in the signal table's own tests: signed values, word pairs, named values, the wrong direction and a missing partner.